Several sources, including the one handling autostart entries and value names, no longer match the project's formatting style: comments after closing braces, wrapped conditions and long expressions are laid out differently from what the formatter now produces. Bring the code in line with that style so formatting checks pass and future diffs show only real changes, with no change in behaviour.

Right now the anonymous namespace closes with a single space before its trailing comment. The name check in AutostartEntryFile is split over two lines with `||` at the end of the first, even though it fits within the project's apparently wider column limit. The Hidden / X-GNOME-Autostart-enabled test in ReadAutostartEntry also breaks with `||` trailing. The formatter configuration, probably clang-format, now wants two spaces before trailing comments, joins lines that fit, and puts binary operators at the start of a continuation line. So these lines show up as drift.

I would rather run the formatter over the whole tree than fix this one file by hand. That keeps things consistent with the other sources that drift the same way: nested ternaries with aligned `?` and `:`, leading `+` in string concatenation, and a parenthesised inner ternary. None of this touches semantics. The conditions keep the same operands and order, so the early returns and the `*command` assignment behave as before. The existing autostart tests should pass unchanged, and a formatter dry run over the sources should report no differences afterwards.